Pressing Arrange Windows right after resizing the main window can leave plot windows at the wrong size or place while the plots are busy drawing incoming data. On a loaded machine the GUI thread is held back from its event loop, so the arranged rectangles can reach the plot threads before the bounds of the resize do. Each window should end exactly where Arrange Windows puts it, growing or shrinking, whatever order these arrive in. It should stay there once everything queued has been handled. The existing small-window arrange test should also check that the placement holds.

Today the end-to-end arrange test starts the demo run and resizes the main window with a pump until it takes the size. It presses Arrange Windows and pumps until every shown window of receiver 1 is visible at its arranged geometry. It then goes straight on to check the x-axis texts. Because the pump waits for the resize before arranging, the resize's bounds always reach each plot thread before the rectangles, and that is the benign order. Nothing checks the other order. Nothing checks that a window, once placed, is not moved again by something still in flight. A view's report of the geometry it applied goes back to its owner, and that owner may move it once more.

The problem is ordering across threads. The main window takes its new size at once, but its bounds only go out to the plot threads from its event loop. The arrangement is a job in the user-interface manager's inbox that posts a rectangle to each plot thread. If the GUI is kept from its loop, the rectangles come first. The view may clamp them to the old bounds and then fail to return to the asked-for rectangle when the new bounds arrive. The view's own handling belongs with the plot host. There, the requirement is that the last rectangle asked for wins within the last bounds. The interface the recording view forwards through now carries a placement value with each geometry, so my wrapper's SetGeometry has to pass it on unchanged.

To reproduce the bad order reliably I don't want sleeps or timing luck. Instead I hold the GUI thread, as a load would. I post a marker job to the manager's inbox with PostToUIInbox; once it runs, the arrangement before it has posted every rectangle. I then ask each shown plot thread a waiting GetParam from an async task. Only when that task finishes do I let the GUI go back to its loop and send the bounds. Blocking gets from a separate task avoid deadlocking the GUI thread. The whole hold has a 60-second limit and reports false if exceeded.

To say "where it ends" I need a settling point rather than just the first moment the geometry matches. Settle asks every shown plot thread again while pumping, with up to 30 seconds per round, then processes events. It does this twice, because what a view reports may make its owner move it once more. The first test also gains this: placed, settled, still placed.

The new test loops over five sizes that both grow and shrink: 640×420, 700×450, 800×500, 660×440 and 900×520. Each time it resizes without pumping and asserts the size took. It arranges, holds the GUI until arranged, and pumps up to 30 seconds for the placement. It deliberately ignores that pump's result and asserts Settle. It then expects each view visible with a geometry equal to the arranged one, compared as text so a failure prints both rectangles. Each check is traced with the plot's title. Stopping waits up to 60 seconds, since the plots have been busy throughout.

To keep both tests short I factor out starting the demo run, which is called under ASSERT_NO_FATAL_FAILURE. I also factor out resizing with a pump and the all-placed check. The old setup steps move there unchanged.